Printing through CUPS can fail in two ways we do not yet exercise. The first is a printer name that cannot be a queue at all, for example one containing a blank and an umlaut. The second is a server that disappears after the document has already started. In both cases the user should get the usual warning naming the queue, and the status line should show the failure. No stray job should be left behind, and the window should stay usable, so that trying again just warns again. It must not hang or crash.

The existing test for queues that cannot take a job walks through a stopped queue, a refusing queue and a removed one. For each queue it checks that choosing it and printing produces exactly one more warning, and after the loop it checks that no new active job appears on the server and that the byte listener sees no connection. It does not cover names that the server itself rejects. A user can type a name like "V711IR Büro 2", with a blank and an umlaut, into the printer list, and the spooler must turn the server's refusal into the same warning instead of something odd. So I add that name to the list via addItem and to the loop, and the existing assertions after the loop then cover it too.

The harder case is the server vanishing mid-job. I need a deterministic moment for that. The window pumps events through install.ui.onProcessEvents, so I hook that. When the status line shows the "printing" text (UiText 40) and the progress bar reads 10, the document has started and the head is next, and I reset the server right there. For this the server must be owned by a unique_ptr local to the test, not the fixture's shared server_. That means the test is a plain TEST with its own CupsServer, raw queue, ByteListener and a real MakeCupsSpooler, rather than a PrintToCups fixture case. Recording serverGoneAt lets me assert the hook actually fired at 10. Otherwise the test could pass without ever killing the server.

Once the print click returns, I clear the hook so that later event pumping does not touch the dead pointer. I then check the server is gone and the status line shows kStatusFailed. There must be exactly one message, and it must mention "V711IR-far". Then I pick the blank-page menu item and expect a second warning. That shows the spooler and window did not get wedged by the dead connection, for example through a stale session or a progress state that never resets.

The edge cases I have to think through are these. The spooler might block waiting on a socket that will never answer, so that path needs a look for timeouts. It might report the failure twice, once for the write and once for closing the job. Or it might leave the status at "printing". The single-message assertion pins down the double report, and the status check pins down the stuck status. The spooler code may need adjusting if any of these show up. The test itself only pins down the observable outcome.